The About dialog names the program and says what it does, but it never says which version is running. Users who report problems cannot tell which build they have. The dialog should end with a "Version" line that shows the same version the rest of the program reports.

Today TToolsCommands::About builds its message from fixed text. The text is the name "Lumiva", a short description, and the line about conversions being done by the C library's iconv. Nothing in it shows which build is running. The project is gaining one shared accessor, LumivaVersion() in util/Version.h, which returns the build's LUMIVA_VERSION. The batch tool's new --version output uses it too. I want the GUI to read from that same source and not keep its own copy of the version string, so the two can never disagree.

The message is a string-literal concatenation. Adding a const char* to it needs a std::string on one side, so I wrap the call in std::string and append it after "\r\nVersion ". The version is the final line, and nothing comes after it. A test should open About, read the label named "Message", and split it on newlines. It should check that the first line is "Lumiva" and the last line is "Version " followed by LumivaVersion(). That check probably depends on how the dialog normalises "\r\n", which I still need to look at.